When the music-capture program is missing, a generic tray note pops up once at every start, even for users who never use music or screen-colour lighting, and it never says what is missing. The user should hear this only when choosing such a mode, in the window, with the actual reason. The status line should also show what the last action did, then return to "Ready".

Right now the `services.notice` callback in `StartMusicLighting` logs each trouble, then uses a shared flag so it speaks once per run. It shows a fixed tray note built from `music_companion_note_text`. The actual trouble text only reaches the log. So the note comes at start-up whether anyone needs capture or not, and it tells the user nothing useful. Gating the tray note would still leave it easy to miss and without detail. So `CMainWnd` will keep the last trouble text in a member. In `FollowDeviceModes` it will also connect each device's `lightModeChanged` to a new slot. That slot speaks only for a live mode (`IsLiveMode`), and only when `m_music` exists, a trouble has been recorded and the link is not connected. The connection check matters because the stored text is never cleared. The message box is queued so the mode change paints first.

For the status line, a single-shot `QTimer` member is restarted on every `CStatusLine::said` and puts `main_status_ready` back when it fires. Tests should pin down four things. A live mode with a missing program shows the trouble text. A non-live mode stays silent. A connected link stays silent. The status reverts after the interval.